The GUI test that starts the application, opens the unit's editor, drags the make-up gain knob, plays and stops leans on fixed sleeps: half a second for the editor's first drawing, pauses after every click and after the drag, three seconds of playing, one second after stop. On a slow or loaded machine it fails for no real reason, and on a fast one it wastes time. Each step should instead wait for what it expects to see. Its log, screenshots and recording should land in the build tree's test output folder, so a failure can be examined.

Today the test keeps its files in a temporary folder named with the process id and has its own eventually helper, which checks a condition every 100 ms up to a limit. It uses that helper only for the log lines that say the interface is loading and that the engine is starting or stopping. Everything else is timed. The press lambda sleeps 300 ms after each click, the drag ends with another 300 ms, and playback is simply allowed to run for 3 s. Each screenshot is taken once and checked immediately, so a window that is a frame behind fails the test, and a recording that is a little short gives a wrong RMS.

I want every step to wait on an observable fact. I'll drop the local helper and use the shared test_support::eventually, which takes a description, so a timeout names what never happened. The polling intervals depend on what a check costs: reading the log is cheap (50 ms), a screenshot through ImageMagick is not (200 ms), and the recording falls between them (100 ms). The interface-loading wait keeps its 30 s deadline because the editor can take that long to appear. The other waits use the shared default deadline, which I still need to check is generous enough for playback.

The screenshot helper gets split in two. countPixels takes the picture and countIn counts pixels in a file that already exists. The second check on start.png, the dark empty area, and the green check on playing.png then read the same picture as the condition that passed, so I'm not comparing two different moments. The stop-button condition requires red and no green in a single picture. The check that the play button returned moves out of the final block and becomes its own wait on stopped.png.

For the drag, the 20 ms steps stay, since they are a hand's pace and not a wait for the application. The sleep after mouseup becomes a wait for the editor logging the control a touch begins on, "\ngain\n". Input arrives in order, so the release is handled before the Play click. The 3 s of playing becomes a wait until the recording holds 2 s from its onset, which is exactly what rmsFromOnset measures. To share that logic I'll move onset detection into its own function. twoSecondsFromOnset has to reject a recording that never rises above -80 dBFS, because then the onset equals the size. The 1 s after stop becomes a wait for 0.2 s of silence at the end. tailPeak returns 0 for a recording that is too short, so that condition must also require the size to be at least 2 × 9600, or an empty recording would pass. The final block then just asserts tailPeak on the finished recording.

The output folder becomes test_support::outputFolder() / "application_gui", and a SCOPED_TRACE prints its path so a failure points straight at the log, the screenshots and the recording. I'll update the header comment to say the files are removed after a pass. Whatever does the removal needs a look, because the test itself only clears the folder at the start. The sibling GUI tests get the same shared helpers and the editor picture test gets the shared output folder, so these changes should be consistent with them.

The test should still pin down the same behaviour as before: the play button at start, the editor in the container after the Unit click, the stop button in play's place while playing, wet output louder than the dry loop by more than 6 dB, silence after stop, and the play button back. Only the timing around those checks changes.